Today the transceiver design for the Dralen and Mirtel transceiver parts is just their family's default design, so a fit on those parts never puts anything into the HSSI blocks and never exercises the transceiver module. The wanted outcome: the embedded transceiver design for Dralen and Mirtel keeps the default design's atoms and adds a full duplex channel, with reference clock, CMU, CDR, serializer and deserializer, PCS and PLD interfaces, and transceiver pads. A whole fit on DRL8H and MRT15H should then place that channel through the transceiver module, with no unplaced atoms. Torvik should be unchanged.

Right now design_create_hssi returns design_create_default(family) for DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL. For DEV_FAMILY_TORVIK it parses s_hssi_design_text with design_read_json_text, and for any other family it returns nullptr. So a Dralen or Mirtel transceiver part gets a design with no transceiver atoms, and a fit on it tests nothing in the HSSI path. The driver tests I want to write check placements on DRL8H and MRT15H by atom name and block kind, and they need real atoms named under xcvr:u_duplex| to find.

I could write two full JSON designs by hand, one per family, but then each would repeat the whole default design. That copy would drift whenever the default changes. Building the design through DESIGN_BUILDER, the way the new model test does, would mean a second way of making the embedded design, unlike the JSON route Torvik uses. So I take the default design's JSON from design_default_json_text(family) and splice one channel fragment into it. The fragment is a single text for both families, with the placeholder @FAMILY@ in every atom type. I replace it with "dralen" or "mirtel", searching again from `at` after each replacement. Torvik keeps s_hssi_design_text, and both branches now go through one design_read_json_text call that takes a std::string. That call's signature still needs a look, in case it only takes const char*.

The splice point is the first "\n  ]" after the "\"atoms\"" key. That is the close of the atoms array at its indentation in the default text. If the search fails I report an internal error instead of inserting at npos. The fragment opens with a comma, so it follows the last existing atom. It ends with a newline, which I drop with substr(0, size - 1) so the existing "\n  ]" closes the array cleanly. This depends on the default text's formatting: two-space indent, and a non-empty atoms array so the leading comma is valid. That is an assumption worth a comment, and it will fail loudly if the format changes.

The channel has to match what the placer expects, based on the atom kinds the new tests name. There is a refclk pad, ibuf and divider. The divider feeds two CDR refclk select muxes: one for the CMU channel PLL, whose output clocks the TX CGB, and one for the receive CDR. On the transmit side, tx_pld feeds tx_pcs, then tx_pma, ser, tx_buf, the obuf and the pad. On the receive side, the pad and ibuf feed rx_buf, then the CDR, rx_deser, rx_pma and rx_pcs into rx_pld. The CDR also drives rx_aux, which drives rx_pipe. The AUX block feeds both buffers. A clkena on the existing clk~input drives both PLD interfaces, so the default design must already have an atom named clk~input with output 113. That is probably true but I need to check it. There are cross-links too: rx_pcs drives tx_pcs, tx_pma and tx_pcs drive rx_pcs, and ser drives rx_buf. These tie the halves into one channel. The CGB sets int parameter 478 to 0.

Other files must follow for this to fit. The catalogue needs the Dralen/Mirtel channel ports, including a row-clock path to a nearby LAB for the PLD clock. The transceiver module for these families must actually cluster and place these atoms.

Tests should pin down four things. A whole fit on DRL8H and MRT15H must succeed with no unplaced atoms and no errors. Each channel atom must land on its expected block kind. rx and tx atoms must share one channel tile while the CMU sits in another. The refclk, rx and tx pins must get the automatic HCSL differential standard message. The non-transceiver Dralen and Mirtel parts should still place no transceiver cell.